When the palette page opens a bitmap, the file dialog's filter text is hard-coded in English. Load and save failures show the raw exception text, which may not be in the window's language. A user running the program in Chinese gets English or mixed-language text in these places. Both should follow the chosen language, the way the rest of the interface does.

In THYPalettePage, btn2Click sets options.Filter to a fixed English string, "bmp file(*.bmp)|*.bmp". When LoadPaletteBitmap throws, it passes e.what() straight to UserPrompts().Show. Save does the same: it stores e.what() in FLastError and shows it. So the caption and the error text ignore the language setting. I will use the shared helpers that the other pages are adopting. FileTypeFilter(SBmpFiles, "bmp") builds the filter from a language string plus the extension, and ExceptionText(e) gives the message for the exception in the current language. I prefer these over a per-page tr() string so the bitmap caption matches the main window's SaveDialog3 filter and the error wording matches the particle page and the frame model's paste path.

FLastError now holds the same text the prompt shows, so anything that reads it back probably gets the same localised message. The extension pattern stays "*.bmp", so which files can be picked does not change. A test should switch the language and check that the palette page's dialog filter and any load or save error contain no text from another language. The forms walk's ForeignPart check can catch that.